Sliders on skinned pages currently take a copy of the page's background picture behind them and build their tracks from it while the page is being built. That keeps extra pictures alive and ties sliders to the build moment. Sliders should instead draw the part of the page's picture under them each time they paint, and hold no copy of it.

Today the comments say that AddSlider gives a slider the page's picture as drawn behind it unless the arguments name one. They also say SetSkinBackground keeps that picture as drawn while the page builds so sliders can compose their tracks from it. So each slider probably holds its own composed copy of the background. A page that lets its picture go while hidden, or that loads it through the std::function overload, can't really let it go while sliders keep copies. Having the slider paint its slice of the page's picture live at each paint removes the copy. It also keeps the slider in step with whatever the page currently holds, including the doubled picture on large screens.

After this, picture buttons are the only thing that still need the picture as drawn during the build, because they cut their backgrounds from it. The comment on SetSkinBackground should say that now. A background named explicitly in the SliderArgs stays as before. The slider classes and their paint code will need a look so they can reach the page's Background(). Tests should check that a slider paints the right region, both at normal size and doubled, and does so after the page has been hidden and shown again.